A single machine's history page today costs as much as the whole fleet's. To find the fleet-wide steps it reads every machine's sweeps and totals, then throws away the other machines' series. The wanted outcome is a page built from that machine's own sweeps and series plus the fleet steps the archive already keeps. It should read exactly as before, with the same JSON and Markdown, but at a cost that follows one machine rather than the fleet.

Right now MachineHistory builds a HistoryQuery keyed on machine.Id and calls HistoryInputs, which loads every machine's sweeps and the totals that the fleet steps need. It runs BuildHistory over all of that. Then it erases every series whose machine differs from machine.Identity in Label, Cpu, Cores or Arch. Nearly all of that work is discarded. The cost is in finding the fleet's steps, and a lone machine cannot find those, because a step needs two members.

My plan is to split the work. MachineHistoryInputs reads only this machine's identity, sweeps and series. KeptFleetSteps supplies the stored steps, and BuildMachineHistory joins them, placing this machine first and adding the other step members as machines with no sweeps. I leave the fleet recomputation to FindFleetSteps, which finds them again only once the archive's generation moves. If the kept steps are stale or were never found, this page shows what was last kept. The `found` flag is returned but not yet used, so a machine with no sweeps probably needs a look. `foundAt` is read but also not checked. The test should pin down that for each catalogued machine, the output of HistoryJson and HistoryMarkdown matches the old filtered whole-fleet build. It should also confirm that FindFleetSteps reports found only after the archive moves.